Pressing Down on the page's last row in a data grid adds a new empty row below it. That should only happen when the search shows that row. If a search filter hides the last row and it stays the current cell, for example it was current when the search was typed, Down still adds a row and Save sends an INSERT. A hidden row should not take that key. The wanted outcome: Down from a hidden last row adds nothing and sends nothing. Down from a last row that is shown still adds a row, which saves as a new row.

In GridEditController::addRowBelowLastRow the only check on the current cell is that its index is valid. It also checks that the current row is the model's last row and that the grid is on the last page. It never asks whether the search filter is hiding that row. The filter hides rows in the view but the current index can stay on a hidden row. So when the user clicks the last row, types a search that hides it and presses Escape, focus returns to the grid with that hidden row still current. Down then falls into this path and adds an empty row that nobody asked for, and Save sends an INSERT for it.

The fix is to swap the validity check for the controller's existing isShown(current). I expect that to cover invalid indexes as well as hidden rows, but I should confirm that. When the row is hidden the method returns false and Down goes to the grid's own handling, which adds nothing. I prefer this to clearing or moving the current index when the filter changes. That would change more behaviour than this one key needs, and other actions may depend on the current cell staying where it was.

The test goes in tst_GridShownRows as a data-driven case over the fresh table (1, keep, 1), (2, hide, 2), (3, keep, 3). It clicks cell (2, 1), types "hide" or "keep" into the dataTableSearch box and checks whether row 2 is hidden. It presses Escape, waits for the grid to have focus, confirms the current index is still (2, 1), then presses Down. In the hidden case the row count must stay 3, no statement may be sent and the stored rows must be unchanged. In the shown case the count must become 4 and Save must send the single INSERT with a NULL id, storing 4|NULL|NULL. I also assert that no critical prompt appears during Save, so a failing write cannot slip through.

Two related fixes go alongside this. The grid can make a new row current while an editor still has focus, so the controller needs to notice when the current cell moves and end any multi-cell typing. Discard also needs to clear the undo history so discarded edits cannot come back.